When a CSV or text table with two-digit birth years is imported from the menu, the program has no way to know which century those years belong to. A year such as "79" may be placed wrongly, for example in the future or a hundred years too early. The import should place two-digit years relative to the current date, so that every birthday lands before today. This reference day should come from the application's own notion of "today", so that tests can fix it and results do not depend on the real date.

Today importPersonsWithDialog and importPersonsFromFile take only the parent widget, the model, for importPersonsFromFile a path, and an optional fits check, and importPersonsFromFile calls readPersonsFile(path) with nothing but the path. The reader has no reference date, so it cannot settle the century of a two-digit year against a known day. The main window's Menu_importExecute already owns m_clock, so the real day is available at the call site but never reaches the reader.

Rather than have the reader call QDate::currentDate() on its own, I want the day passed down explicitly as a QDate today parameter. I place it before fits in both signatures, because fits keeps its default and stays last. The dialog variant forwards today to importPersonsFromFile, and that function passes it to readPersonsFile(path, today). Menu_importExecute supplies m_clock.today(). The header needs QDate included, and its comment should say that today places the two-digit years of tables. Other callers need a look too. importIntoSettingsFile also gains a today argument, and readPersonsFile probably keeps a form that needs no date, since one test still calls it with only a path. Any other call sites of these functions must be updated, or they will not compile.

For tests, the shared exchange test helpers get a fixed Today of 15 March 2026, and every import call in this test file passes it: the Russian-language dialog import, the missing-file warning, the English dialog and missing-file case, and the rejected dialog. The expected counts and messages stay the same. The fixed day is what makes these runs repeatable. A test should pin down that a two-digit year falls before Today and not after it, and that the result does not change when the machine's date moves.